The fuzz harness does not exercise printing yet. It should drive print dialogs and prints through fakes that take turns with the file dialogs, the way they do in the real window. Each input must still start clean, and the harness's confinement check has to accept any printer settings file the app writes.

At the moment the fuzz host owns a single FakeDialogs named dialogs and passes it straight into HostContext. startAfresh only points its answer at report.bin and wipes the backup folder, the encrypted data file and report.bin. The host is getting a fake printing object and turn-taking wrappers around dialogs and printing. Because of that, the raw fake becomes fakeDialogs, and the harness has to set answers on the fake itself rather than on the wrapper. The recorded print dialogs and prints also carry over from one input to the next unless they are cleared. If they carry over, an input's outcome depends on the inputs before it.

Printing probably saves printer choices to app/printers.json. checkConfinement would then flag that file, so I add it to the allowed set. I also remove it in startAfresh so every input starts with no saved printer. I clear fakePrinting.dialogs and fakePrinting.prints directly rather than rebuilding the host, which stays shared. A test should check that a second input sees no earlier prints and no leftover printers.json.